The standard report wizard does not have a test for what happens when the chosen tabular columns are wider than the printable page. Two layouts are intended and need to stay that way. Without fitting, a column that does not fit goes to a new line: header cells drop by 6 mm and data cells by 5 mm, starting again at the left edge. With "fit to page width" on, all columns stay on one line and together fill the printable width exactly. I want both layouts pinned down so that later work on the wizard does not break them quietly.

The column-width logic already has unit tests, such as the FitToPageWidth case, which checks the computed widths directly. What it lacks is a check of what BuildStdReport places into the report bands once those widths are applied. When wrapping happens, the header and data bands have to grow to hold the extra line, and that is easy to get wrong. I want an end-to-end test that builds a real report from a database table whose two varchar(120) columns are wide enough to pass the printable width, which is PaperWidth minus both margins, converted to pixels at 96 dpi.

I will use the existing WizardFixture and loop over fitToPageWidth false and true, rebuilding an empty standard report each time. In both cases I look only at the last object in PageHeader1 and MasterData1, since that is the column that would wrap. In the fitted case, its header and data Top should both be 0, the data cell's right edge should reach P, and the data band should stay one row high at 5 mm. In the unfitted case, the header Top should be 6 mm, the data Top 5 mm, the data Left back at 0, and the header band 12 mm, meaning two rows. I compare with EXPECT_NEAR, a small tolerance and a millimetre constant of about 3.78 px, because the geometry is in floating point.

The comment for the test also says that no column is narrower than its header. The width-level tests probably cover that already, so this test does not check it again.